The rules a maze must follow are written out only inside the shipped-maze tests: 31 rows of 28 columns, only the bytes X, D, B and S, a closed border, room for the player and the enemy entry, every pellet reachable, no dead ends. Any other maze, such as a new level or a hand-edited map, is never checked against them. The bot test and the maze-picture tool also each read the map their own way. One shared check should apply to every maze. The shipped-maze tests should then keep only what is particular to that one maze.

Today the ShippedMaze fixture reads the map file with getline into a vector of strings. It carries its own helpers: Open, OpenNeighbours, and a depth-first ReachableFrom over a local row/column pair. The tests built on them mix two kinds of claim. ShapeAndBytes, the border half of ClosedAndMirrorSymmetric, FitsTheActors, the reachability half of the pellet test and NoDeadEnds are rules any playable maze must obey. Mirror symmetry, the pen at row 14, columns 12 to 15, at least 200 small pellets and four big ones in distinct quarters are choices made for this maze alone. The hard-coded 31, 28 and 16 appear here, in the bot test, and as Map::ROWS, COLUMNS and CELL.

The general rules belong next to the maze reader, not in one test file. There they can run on every level and in the picture tool, which can then report each problem with its row. I want a reader that hands back the rows plus a list of problems, each tied to a cell and carrying a message. The grid constants should live in one place, so Map, the tool and the tests stop keeping their own copies. The bot's breadth-first search can ask the same type for distances instead of rebuilding the walk.

The other option the code suggests is lifting the fixture's helpers into a shared test-support header. That would leave the tool and the game unchecked, and the copy in the tool's own reader would keep drifting. So the check goes into the level code, and this fixture calls the reader. It asserts that the problem list is empty, and takes the rows it returns. That one assertion in SetUp covers everything the removed tests covered, provided the check really enforces each of those rules. A separate MazeCheckTest has to prove that, rule by rule, on small crafted mazes. The comment on the fixture should say so, so nobody re-adds the generic tests here.

What stays has to read well without the old helpers. MirrorSymmetric loops to the shared ROWS and COLUMNS but still compares against 27 minus the column, which ties it to the 28-column width. I leave that literal in, since the width is fixed anyway. The pen test keeps its own cell-by-cell expectations: S across row 14, columns 12 to 15, X above and below, and X at columns 11 and 16. It loses the check that the pen is unreachable from the player, which the shared reachability rule would not express. I am accepting that the walls alone pin the pen closed. The pellet test drops the per-pellet reachability check and keeps the counts and the four quarters. It gets a name that says "one near each corner", so the message on the final expectation can go.

One edge: if the reader returns an empty or short set of rows on bad input, the later tests would index out of range. The ASSERT in SetUp stops the test first, though only if the check flags every shape problem. That is one more thing MazeCheckTest must cover.

Alongside this, the bot test should take the new maze type and use its cell lookup and distances. The tool's MakeMaze should print each problem with the file path and row number, and fail when any exist. Map should drop its constants in favour of the shared ones, and the screen size should come from the play-area header.